The benchmark program cannot measure how long start-up takes. Doing that needs a fresh process that shows a window, paints it and exits, either empty or with a program loaded. Today kazane-bench only runs its in-process cases, so start-up cost goes untimed.

Right now main finds the build folder, sets KAZANE_BUILD_DIR, treats the first argument as a name filter and runs every matching case from cases(). A start-up timing cannot run inside that loop, because the process is already warm by then. I want the benchmark to spawn itself as a child and time it. So before the filter is read, main should check whether the first argument starts with "--start-". If it does, it hands the whole argument list to Bench::startChild and returns that function's status. The child never reaches the case loop.

I put the check after KAZANE_BUILD_DIR is set so the child finds layouts the same way the parent does. I reuse the same executable instead of adding a separate helper binary, which keeps the build simpler. A prefix check is enough because no case filter should begin with "--start-". I need the QStringList include here, and the header has to declare startChild. A test should pin down that --start-empty exits with status 0 after painting, and that a plain filter still runs the matching cases.